The particle effect element still reaches into the process-wide runtime state for its collaborators. It reads the timer through `Runtime().Parts.Timer`, the game files and archive through `Runtime().Parts`, and the canvas through the root's public `Canvas` field. That ties every effect to one global shell object. It blocks building a scene root with its own services, for example in tests or a second instance.

What is wanted is for effects to take the timer, files, archive and canvas from the element tree they belong to. Their visible behaviour must not change. The 30 ticks-per-second fallback must still apply when no timer exists.

Today `TicksPerSecond()` takes no arguments. It pulls `Runtime().Parts.Timer` and falls back to 30.0 when the timer is null. `SetEffectFN` guards on `rt.Parts.Files` and then calls `ReadGameFile` with the global file system and `rt.Parts.ResDb`. `Render` gets the canvas as `Root()->Canvas`, or null without a root. The root is now built with its own services and element factory, so all of these globals are duplicates that can drift from what the root actually holds. The file also still includes the `shell/RuntimeState.h` header, which is probably being relocated anyway.

I will make `TicksPerSecond` take the element. It looks up `Root()->Services().timer` and keeps the null checks, so both a rootless element and a root without a timer still yield 30.0. `AdvanceSteps` and `DoProcess` pass `*this`. A file-static helper that takes the element is simpler than a member function and keeps the header untouched. For loading, I call `ReadGameFile(Root()->Files(), Root()->Services().archive, ...)`. The old guard on a missing file system disappears because `Files()` returns the root's `TGameFs` by reference. This does assume a root exists whenever a name is set. I believe that holds for elements loaded under the DB, but it still needs a look for effects that are created detached. For rendering I use the element's `Canvas()` accessor rather than poking at the root's field.

Elements are also moving from class-name strings to class ids, so `TQXEffect` gets its `Class()` override returning the `ClassId::Effect` entry. With that in place, the global runtime header is no longer needed here.

A test should build a root with a stub timer of known speed and check that an effect's advance scales with it. It should also check the 30.0 fallback when the timer is null. Loading an effect file should be exercised through the root's files and archive. Rendering without a canvas should remain a no-op.